Converting a BDF file can destroy its own input. When the output name (usually forced with the output option, or reached through a link) names the same file being read, the tool goes ahead and replaces or truncates the source font. It should refuse that case with a clear "is the input file" error and move on. Separately, when standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if everything succeeded. It should report the failure and not return the success status.

Today convertOperand derives fileout, opens the operand through openInput and hands both to convertOpenFiles, which opens an OutputTarget on fileout without ever comparing it with the input. If the output resolves to the input, the target either truncates the input directly (for a non-regular file) or renames a temporary over it. In both cases the source is gone. A plain string comparison of operand and fileout would miss links, relative paths and hard links, so I compare identity instead: fstat the open input_fd, stat fileout, and treat matching st_dev and st_ino as the same file. If stat fails because the output does not exist yet, the check is false, which is what I want. The refusal uses the existing "Can not open output file: \n" prefix, followed by ": <path> is the input file", and returns Outcome::kCannotOpen, like any other output open failure.

I am also dropping openInput and using a plain open with O_RDONLY | O_CLOEXEC. A directory operand then gets through open. Reading it should fail with EISDIR, but I still need to check that the read path reports that clearly and does not just treat it as an empty or short file.

For standard output, I am adding finishStandardOutput(status). It flushes stdout and checks ferror. If the flush itself fails, errno is current, so I print it with strerror. If the flush succeeds but an earlier write had already set the error flag, errno cannot be trusted, so I print a bare "Can not write standard output". In either case a kExitConverted status becomes kExitFailed, while any worse status is kept. The caller, probably main, has to call this before returning, and I need to wire that in.

Tests should cover three things. First, that -o pointing at the input, including through a symlink, leaves the input untouched and prints the "is the input file" message. Second, that conversion to a fresh path still works. Third, that writing stdout to something like /dev/full yields the error message and a failing exit code.